The launch tests still require that a Clustal-style launch hands back an answer with the ".msf" extension and the ACT_OPENMSF action. That is probably no longer behaviour we want to guarantee. The suite should stop holding the code to it, while keeping coverage of generic launching.

ClustalAnswersHaveTheMsfExtensionAndAction writes a helper from the shipped sample.bla. It calls Launch with kExtensionMsf and kActionOpenMsf and waits for the web requests. It then checks four things: exactly one answer comes back, its action is "ACT_OPENMSF", its responseFile ends in ".msf", and the request seen by the helper contains "\nAction=ACT_OPENMSF\n". Alongside this, the Blast2 test that ties the title line to titleFlag in BuildBlast2Body is going away too. So I read this as narrowing what the suite promises, not as fixing a broken assertion.

I could rewrite the Clustal test around some new behaviour, but there is nothing new to pin down, so deleting it is the honest option. Generic launching stays covered. AnswerIsHandedOverAndTheRequestFilesAreRemoved and AHelperThatWritesNothingLeavesNoResponseFile stay, so the handover and empty-helper paths are still exercised. I still need to check whether kExtensionMsf, kActionOpenMsf or sample.bla are now unused elsewhere in the test code, and whether the fixture still needs anything that only this test used.